Copying a record between tables with `CopyRecordTo` mangles numeric fields when the target field is narrower than the source. A number that is too big for the target is silently cut to its leading digits instead of being refused. A small, right-aligned number can lose its digits, or even come out blank, because the padding blanks are kept and the digits are cut off. Numeric targets should take any value that fits, whatever its padding, and refuse one that doesn't, leaving the target file untouched.

Today `CopyRecordTo` matches fields by name and takes the source field's raw bytes. It cuts them with `substr(0, into.width)` and hands the result to `WriteFieldText`. That prefix cut suits character fields, but numbers are stored right-aligned. A ten-digit "1234567890" going into an N 5 field becomes "12345", a wrong value written without complaint. "       123" going into the same width becomes five blanks. "   12.50" cut to five keeps only "   12". The cut happens before the target's own rules ever see the value, so `WriteFieldText` cannot object.

My approach is to let the target field decide. For 'N' and 'F' targets I strip the surrounding blanks, since they are layout and not value, and pass the whole remaining text. This relies on `WriteFieldText` refusing a numeric text that does not fit its width; that still needs checking. I also drop the blanket truncation. That means I have to confirm that `WriteFieldText` still cuts character fields to their width by itself, so text copying behaves as before. Trimming inside the numeric writer for everyone is another option, but its other callers need a look first, so I keep the trim local to the copy.

The test should pin down two cases. First, a ten-digit value into an N 5 field makes `CopyRecordTo` return false, and the target file's bytes stay identical; I need to check that the failed write never reaches the file. Second, a padded "123" goes into N 5 and "12.50" goes into N 5,2, and both read back as 123 and 12.5.